Switching a database between read-only and read-write through the service manager does not work when the database path has non-ASCII characters. The service manager reads the names in the client's code page and so does not match them. Users need a way to have the path taken as UTF-8 so these databases can be reached. Error texts from the client library should also come back readable.

The service parameter buffer builder today writes only the version bytes and then the "name=value" items from Params, each as a tag, a length byte and the value. After that it checks the whole buffer against the 32767-byte limit. Nothing in the buffer tells the service manager how to read the database names that follow, so it uses the client's code page and a UTF-8 path with umlauts comes out wrong. Firebird has isc_spb_utf8_filename (0x76) for this. I will make it an optional second parameter that defaults to false, so existing callers build the same bytes as before. When it is set, the item goes at the very end of the buffer and before the size check, so it counts toward the limit. It carries no value, but it still needs its length byte 0. Without that byte the service manager finds the buffer cut short.

TIBConfigService caches spb_ against Params. It must also remember the flag, so that toggling Utf8FileName builds the buffer again. A test should pin down the exact hex with credentials and with no params at all ("02027600"). The status texts from fb_interpret should also pass through host::textFromClientLibrary.